An album run writes some pages twice in one folder and says nothing about it. A picture named index.jpg (or .bmp, .jpeg) gets a page that replaces the folder's index page, and pictures such as a.jpg and a.bmp both get a.html, so only the last one survives. Users want a warning that names the page, the picture whose page stays, and what it replaced. What the run writes must not change. Separately, an `--incremental` run should leave alone any page whose bytes would not change, and the page count in the summary should include only pages actually written.

Today WriteFolderPages writes the index page and then each picture page by calling WriteStringToFile directly, and it increments summary_.pages after each write. PageName turns a picture name into its page name. It probably drops the extension, because a.jpg and a.bmp both map to a.html and index.jpg maps to the same name as kIndexPageName. Whichever page is written last overwrites the earlier one, with no signal to the caller. The writes also ignore settings_.incremental, so every page is rewritten and counted.

For the collisions I will keep a std::map from page name to the picture it was written for. I seed it with kIndexPageName mapped to "", which stands for the index page. try_emplace tells me whether the name is new. If it is not, I call options_.on_page_written_twice with the joined path, the current picture, and the stored one, and then overwrite the stored entry. Updating the entry makes a chain of three report each step: x.jpeg after x.bmp, then x.jpg after x.jpeg. A chain never reports x.bmp twice. I considered renaming or refusing the colliding page, but AlbumRunOptions promises that none of its fields changes what the run writes, so the run only reports. Checking for existing files on disk would wrongly flag pages left over from earlier runs, so the detection has to cover only this run. The map compares names byte for byte, so X.jpg keeps its own X.html.

The two writes go through a new WritePage. In an incremental run it returns early when FileHoldsExactly(path, text), and the page is then not counted, which matches the new summary comment. AlbumRunOptions gains a callback field, so the delegating constructor's aggregate initializer needs one more {}. The header comments, the `<map>` include, and the CLI's warning and help text change along with this. I also drop the empty anonymous namespace.

The test should build a root and a Sub folder that hold x.bmp, X.jpg, x.jpeg, x.jpg, Sub/a.bmp, Sub/a.jpg and Sub/index.jpg. It should pin the exact sequence of reports, including "the index" for the replaced index page. It should also check that x.html and Sub/index.html end up holding the page of the last picture written at that name.